The colour plugin's dither level and palette tolerance are not kept between sessions. The dither level falls back to its default each time, and neither value can be given from the command line. Both should be stored settings with declared bounds, so that users can set them for convert and batch runs, and so that they persist.

At present the cedarcol library's GetSettingsSchema reports one block, QorelColorInfo, which is 20 bytes at version 3. The plugin keeps ditherLevel and tolerance as loose members, so nothing stores them. A new plugin starts again at kDefaultDitherLevel, and the CLI's --set has no block name to address. I am giving them their own versioned block, QorelColorMapping, rather than growing QorelColorInfo. That leaves the stored QorelColorInfo layout and its version alone, and the generic schema machinery, DefaultBlock and field bounds, handles the new block for free. The two schemas sit in one array, and kColorInfoSchema becomes a reference to its first entry, so existing callers keep working.

The library test should expect a count of 2. It should check that the second block is named QorelColorMapping, that it is 16 bytes, and that ditherLevel has a default of 8 and a maximum of 10. The pane tests move to plugin->mapping. The CLI tests should confirm that 11 is rejected and that batch runs honour the setting.